When an index rebuild finishes but the database file still fails the engine's integrity check, for example because the index over the file's own settings is damaged and the rebuild never reads it, the failure should be reported rather than treated as a successful repair. The error should tell the user to restore the named file from a backup copy ("Przywróć plik … z kopii zapasowej"). The records must stay readable afterwards.

The rebuild repairs the indexes it knows about, but damage elsewhere in the file can survive it. The case I want to cover is the autoindex of the meta table, damaged after the table is already open. The other tests in this file show that a file with damaged records is not called sound and is left unchanged. I need the same honesty after a rebuild. Once RebuildIndexes finishes its work, it should run the engine's check. If the check fails, it throws an EDatabaseError whose message asks the user to restore the file from a backup copy and includes the full path from File(). A warning the caller could ignore is not enough, because that would still amount to reporting the file as repaired.

The test finds the root page of sqlite_autoindex_meta_1 through sqlite_master and overwrites it while the table is open. It then expects RebuildIndexes to throw. It checks that the message contains "Przywróć plik " + File() + " z kopii zapasowej". It also checks that RecordCount still returns 20, so the failed check does not cut off access to the records.